Writing a large profile back out as YAML, in both the runtime patching step and the node host rewrite, builds the text by repeated appends. A big flow-style profile grows when written in block style, so the buffer is regrown and copied many times. The output should stay the same, without that repeated regrowth.

Right now `patchProfileForRuntime` and `rewriteNodeHosts` both end with `writeYAML(root)`. That function starts from an empty std::string, and the Writer appends to it bit by bit, so large profiles pay for several reallocations and copies. Both callers already hold the input text, and its size is a good predictor of the output. Block style written from flow style comes out roughly a fifth larger. So I plan to give `writeYAML` an optional `sizeHint` with a default of 0 and have it call `reserve` before writing. Other callers then keep their current behaviour. I prefer this to a second sizing pass in the Writer, which would walk the tree twice.

The estimate will be the input size plus a quarter of it, plus 4096. The quarter leaves headroom over the fifth. The fixed slack covers the keys that `applyTunConfig` and the `profile` entry can add to a small input. The hint only affects capacity. If it is too low, the string still grows as usual. If it is too high, the extra memory stays bounded. The early return in `rewriteNodeHosts` that copies the input unchanged never reaches the writer. Tests should check that the output is byte-identical whether the hint is 0 or large.